The C++ sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Some short functions are written on a single line and others are expanded. Some long calls run past the line width while similar ones are wrapped. Because of this, every edit tends to drag unrelated whitespace into the change and makes reviews noisy. The whole codebase, including the pause-length dialog, the reader window, the TTS setup form and their tests, should follow one consistent formatting style that the formatter reproduces exactly. Behaviour must stay the same.

The pause dialog's constructor, `Form_Load`, and the two click handlers already do what they should. Only their layout is off. Trailing comments such as the one after `m_label1->setBuddy(m_text1)` and the one after the early `return` in `Command2_Click` use two spaces before `//`. `Command1_Click` is a one-line body. The `names` table is bin-packed onto two lines. The `place` lambda breaks its `setGeometry` call earlier than it needs to. None of this is wrong in itself. It just doesn't match what the formatter produces, so running the formatter on any file leaves it dirty.

I'll let the formatter's output be the rule instead of fixing cases by hand. As I read the changes in these files, the style means a single space before trailing comments, aligned when they sit on consecutive lines as in the header's handler declarations. It also means no single-line function bodies, filling lines up to the column limit before wrapping, one element per line when a braced list doesn't fit, and the `template <typename T>` header kept on the same line as the declaration. Hand-editing only the dialog would leave the reader window, the TTS setup form, their headers and the tests inconsistent. It would also reopen the same churn the next time someone touches them. So every source file, test included, gets reformatted in one go, probably along with the formatter settings that produce this style.

The risk is small but real. A reflowed braced list or a rewrapped call must keep the same tokens. I need to check that the `names` pairs still map `m_label1`, `m_text1`, `m_command1` and `m_command2` to the same object names, and that the lambda still passes left, top, width and height in that order. Comments must survive with their wording intact, since several record intent such as the dialog staying open after a refused value.

No test should change meaning. The existing tests for tab order, object names, the Close and Save paths, and the refusal message are what tell me nothing moved. They need to build and pass unchanged apart from their own whitespace. A formatter check in dry-run mode over the tree should then report no differences, and that is what keeps the style from drifting again.